Restoring a backup file to an instrument currently writes part after part and only learns during writing that the file holds something the instrument cannot take: a value out of range, a fraction where a whole number is needed, text that is too long, a list of the wrong length, or a plain type mismatch. By then earlier parts are already on the instrument. A file that cannot be restored as it is should be refused before anything is written, with the part, the item and the reason named in German, English and Czech. The results should also tell apart a part that was actually written from one where nothing needed writing. A correction on channel 1 that the instrument still does not clear after a second try should be reported too.

Today SicherungsArbeit::Schreiben goes straight into the write loop. For each part that differs it calls TeilSchreiben, and for Schreibart::Ok with no collected messages it records TeilErgebnis::Art::Geschrieben, whether or not any write was confirmed. A bad entry in the file only shows up as a refusal or failure partway through, so the instrument may end up half restored. The item texts in the enum of own texts stop at NichtAenderbar, PasstNicht and WertBehalten. Those cover items that cannot be changed or do not fit, but they do not cover a whole file judged invalid in advance.

The plan is a pre-pass, pruefen, that walks Reihenfolge(datei) and skips parts where either side is missing or TeilVergleichen finds no difference. On the first part whose TeilPruefen returns a problem, it returns an Ungueltig result. Schreiben then resets gelesen_ and returns only that result, so the refusal is all-or-nothing. I check before the bus transfer starts instead of checking item by item inside TeilSchreiben, because checking inside TeilSchreiben would still leave earlier parts written. Clearing gelesen_ means the user has to read the instrument again before trying another file, which I think is right after a refusal.

This file needs texts for all of that. TeilUngueltig and TeilNichtsZuSchreiben are the part states. DokumentUngueltig takes the part, the item and the reason as %1, %2, %3, and the Grund texts give each reason. GrundKeineGanzzahl and GrundAusserhalb carry the value and the bounds, GrundAnzahl compares the file's count with the instrument's, GrundZuLang takes the maximum length and GrundKeinerVon the allowed values. DateiZuGross covers an oversize file, probably checked where the file is loaded; that still needs a look. KorrekturBleibt names offset or scale when the correction on channel 1 is not cleared after a second try. Every case returns German, English and Czech, and each placeholder count has to match the comments in the enum. ArtText also needs the two new Art cases.

Tests should cover three things. An out-of-range or non-integer value in a later part must stop the restore with no writes at all, and the message must name the part, the item and the reason. A part that differs but that the instrument confirms no write for must come back as "nothing to write". Each language must fill its placeholders correctly.